The export tool's check command counts a board by walking the whole object tree again after the file has been read, including every component's members at any depth. The reader already handles every object once. Check should report the same counts per kind, on the board and inside components, without a second walk over the tree. Large boards should not pay twice to learn what they hold.

Right now `CountObjects` walks the loaded board with a pending stack. It counts top-level objects into `onBoard`, and every member list into `inComponents`. It has to cast away const to reach `Members()`. The parser's `CloseObject` already sees each finished object as it goes into a list, and `containerCount` tells where it goes. A count of 1 means the board itself, and anything higher means inside a component. So I can bump a counter there by `Kind()` and drop the separate walk. Counting in the parser, rather than keeping a walker around, also keeps `ObjectCounts` next to the reader that fills it. I move the struct into the parser header.

The counts must be reset in `StartReading` so that a second read does not carry over. They describe what was added, not what the list holds. They equal the board's contents only when the list started empty, which is true in `Load`, so I note that in its comment. Objects still open when a read ends early never reach `CloseObject`, so they are not counted. That probably matches what ends up in the list, but it still needs a look. `ReadBoardFile` copies the counts into `ReadResult`, and `Run` passes them to `PrintCounts`.

A test should read a file with nested components and check that the counts match the old walker's results. It should also read twice and confirm the second read's counts start from zero.